The drag-and-drop simulation that delivers a drag enter, a drag move and a drop to a list viewport lives only inside one test file, tied to the group box. Other tests that need to drop a participant on a list have nothing to reuse. Make this simulation a shared test helper that works on any list viewport.

Today the group-box test has a local dropOn that takes a groupCtr and a QMimeData. It picks groupLB()->viewport() itself, sends QDragEnterEvent, QDragMoveEvent and QDropEvent at a fixed point with copy-or-move actions, runs processEvents, deletes the mime, and reports whether both the enter and the drop were accepted. Only that box can use it, so any other list test would have to copy the event sequence. I'll move the event work into TestSupport, next to clickTab and typeInto, as a helper that takes any target widget and a const QMimeData.

The shared helper must not take ownership of the mime, because some callers may reuse it. The group test keeps a thin wrapper that passes the viewport, deletes the mime afterwards, and returns the result. That keeps its existing call sites unchanged. The helper source needs the QDropEvent include, and the header needs a forward declaration of QMimeData. The group test then no longer needs its own QDragEnterEvent include. The acceptance rule stays the same, enter and drop both accepted, so the current assertions should still hold.